The meter tells the user only the current fee and the fee of the last closed period. It keeps no record of when traffic was used, and it gives no idea where the period's bill is heading. Users want a window, opened from the tray, that shows usage by hour and day. While a measurement runs, the tray tip should also show the fee projected for the period's end, so an overrun is seen early.

Today the meter dialog owns a file store, a clock, a wake timer and the model, plus a guarded pointer to the setup dialog. TrayTipText builds "Gavelstrand", the fee, and "지난 기간" with the last period's fee itself. Nothing records usage over time. I'll add a usage store next to m_store, declared before m_model so it exists when the constructor hands it to the model through KeepUsage. The tip text moves into a shared composer, ComposeTrayTip, which takes an optional projected fee. That projection is given only when RunState is not RUN_STOPPED and the model has one, so the tip and the usage window follow one rule.

The usage window is held like the setup dialog, as a QPointer. OnTrayUsage raises the window if it is already open. Otherwise it first reads the capture so that recent traffic shows, then reads the history file within the store's byte limit. It logs any read error and builds the view. I also want UsageWindow() for tests. The destructor deletes the window. A test should check hourly records across a day change and a restart, the written usage file, and that the tip and the window agree on the projection.